When the run's temporary folder is created but then cannot be opened, it stays on disk and nothing removes it later. The folder is also created with the system's default permissions. Wanted: no leftover folder in that case, and a folder that only the token's owner and SYSTEM can reach where the system supports that.

Today temp_folder calls create_dir with a null security argument, then open_dir_by_name. If the open fails, folder_ stays null and the function returns, but the directory is still there. That is why the "created but not opened" case in FolderThatCannotBeMadeEndsTheRunWithMinusTwo expects {first} to remain. Without the directory object the run cannot remove it at the end, so the removal has to happen right there. The plan is to call remove_dir on the candidate and then take_error, ignoring any failure, since the run ends anyway.

For the permissions, I am giving folder_services a pure virtual that supplies the security for create_dir. A null value still means the system's default, so temp_folder just passes it through. The system implementation builds owner_and_system_security lazily and keeps it only when has_protected_folder_security is true. That pure virtual forces every implementer to change, including the test's memory_folders fake. The fake returns nullptr because the memory volume probably has no use for security objects. The test case gets a new name and now expects no folders left after the open_dir fault, so it pins the cleanup.